Search hits are currently built by the detail records themselves, so the album details code reaches up into the hit and hit-list types. The album and track versions repeat the same field copying. A hit's dump also prints its attached details in full rather than as a brief reference. Hits should be built from the hit side with the shared fields copied in one place, and dumps should stay short.

Right now `AlbumDetails::albumInfoFromAlbumDetails` copies artist, album, year, genre, the "%1 / %2" compare string, result key and cover URL into a fresh `AlbumInfo`, then attaches `sharedSelf()`. `TrackDetails::trackInfoFromTrackDetails` repeats those same seven setters before adding title and track numbers. `AlbumDetails` also owns `trackInfoArray` and `computeTrackScore`, which is why it includes the info headers. I want construction to live on the hit types. `AlbumInfo` gets a static factory plus a protected helper for the common fields, so the track factory in `TrackInfo` can reuse that helper. Scoring moves onto `TrackInfo`, and the array builder moves onto `TrackInfoArray`. `sharedSelf()` has to become public, and I need to remember that it hands back a copy when the record is not shared yet. Every caller of the old methods still needs updating.

For the dump, `description()` passes `fDict` straight to `DescribeRecord`, which prints the whole details record inside the hit. I'll run the dict through `AlbumDetails::withDetailsAsRefs` first. It swaps each `std::shared_ptr<AlbumDetails>` value for a `RecordRef`, named "nil" when the pointer is null. It matches that exact metatype only, so I should probably check how track details are stored in the dict. Tests should pin down that the copied fields and compare string are right, that the attached details are the same object as `sharedSelf()`, and that a dump shows a reference rather than nested fields.